Point prescription strings are not being written back as they were read. If a file stores a frequency with a decimal comma, such as "2,5", saving it turns it into "2.5" even though nothing was edited. Frequencies are also cut to about fifteen significant digits, so a value like 0.1 + 0.2 loses precision, and very small values may come out in exponent form. The wanted behaviour: an untouched frequency keeps its original text, a changed one is written as its new value, and every frequency is written with all its digits in plain notation whatever the locale.

Right now FormatFrequency formats with QLocale::c() using 'g' and a precision of 15. So WritePointPrescription always re-formats the double. That means "2,5" comes back as "2.5", a value like 0.1 + 0.2 is rounded, and small numbers can drift into exponent form. ReadPointPrescription parses the field with ParseFrequency, which accepts a comma, and then throws away the text it read. A read-then-write round trip therefore changes files the user never edited, and the zone testing page shows that rewritten text as well.

I'll switch FormatFrequency to 'f' with QLocale::FloatingPointShortest, so the output is the shortest text that round-trips exactly and never uses an exponent. 0.0004 stays "0.0004", 1e9 becomes "1000000000", and 0.1 + 0.2 becomes "0.30000000000000004". To keep the original spelling I'll store the field text in a new frequencyText on PrescriptionStep when reading. The writer then calls a helper, FrequencyField, which returns the stored text only when it is non-empty, still parses, and parses to exactly the current frequency. Otherwise it falls back to FormatFrequency. I prefer this comparison to a "dirty" flag because callers assign frequency directly, and a flag would depend on every caller remembering to clear it. ZoneTestingPage::ShowPointPrescription should use the same helper, so the label shows what the file says.

The tests need updating. The decimal-comma case should now expect "2,5" to be written back unchanged. I'll add a case with more than three fractional digits (1.23456 and 0.0004) that must survive a round trip. In the locale test, under a German default, I'll check the three FormatFrequency outputs above. I'll also check that a step read from "2,5" and then set to 3 is written as "3", which shows the stored text is dropped once the value differs. Steps built directly, with no stored text, still go through the formatter.